The engine creates a new Context3D Python object for every expression call. Each one costs the Python object's allocation plus a separate allocation for the C++ Context it holds, and this adds up in hot loops. I want contexts the engine makes to cost a single allocation: Python's own, with the Context value stored inside the object.

Everything else must behave as it does today:
- Context3D objects built from Python through the constructor keep working.
- Python subclasses keep working.
- pybind11 and the garbage collector still find the value.
- Weak references and keep-alive relations still work.
- A repeated `__init__` on an engine-made context is still ignored.

Today `inlineObject<T>` takes a fresh simple instance from `owned::newSimpleInstance`. It constructs the value at whatever place its `Slot::slotOf` gives and stores that address in `simple_value_holder[0]`. It marks the instance as registered but constructs no holder. For contexts, the engine's per-call objects probably still put the value in a second allocation. So there are two allocations per call where one would do. That is worth fixing because a context is made per expression call.

My plan is to make the class's objects larger once, by the size of a `Context`, and place the value right after pybind11's instance struct. The offset is `sizeof(instance)` rounded up to `alignof(T)`. Since `tp_alloc` aligns only as malloc does, I add a `static_assert` that `T`'s alignment does not exceed `max_align_t`. Growing `tp_basicsize` is only sound if nothing follows the instance already. So `reserveIn` refuses, with a `logic_error`, a class whose basicsize isn't exactly `sizeof(instance)`, or that has an itemsize, a dict offset, or isn't a heap type. It must run right after the class is made, before any object or subclass exists. `classInfo` then checks that this happened and that our dealloc is installed, and throws naming the type if not.

To keep pybind11's readers and the collector seeing an ordinary owned value, I construct the class's real holder, a `std::unique_ptr<T>` pointing at the tail, in `simple_value_holder[1]`, and set `simple_holder_constructed`. pybind11's dealloc would then delete a pointer it never allocated. So I chain my own `tp_dealloc` in front of it. That dealloc:
- untracks the object from the GC first, so the collector cannot see it mid-teardown;
- releases and destroys the holder without freeing;
- clears the value pointer, the holder flag and the registered flag;
- runs `~T` in place.

Clearing the registered flag matters because the instance was never really entered in pybind11's table, and pybind11 must not try to remove it. If there are no weakrefs and no patients, nothing remains for pybind11 to undo: I call `tp_free` and drop the object's reference to its heap type. Otherwise I hand the object to the chained dealloc.

The main edge case is objects whose value is not in the tail, such as those built by the Python constructor or instances of subclasses. Subclasses inherit the larger basicsize but keep their values elsewhere. `holdsTail` requires `simple_layout` and compares `simple_value_holder[0]` against the tail address, so those objects pass straight through to pybind11. I also want a `soleValue` query for the engine. It returns the tail value only when the refcount is 1 and there are no weakrefs and no patients, so that a context no one else can see can be reused.

Outside this header, `bind_context` has to call `reserveIn` on Context3D right after `boundClass` and before the constructor is defined. The engine's context creation then needs to switch to the new tail-placed maker. The header needs `<cstddef>` for `max_align_t` and `<new>` for `std::launder`.

Tests should cover:
- engine-made contexts being created and dropped in bulk, with `gc.collect` in between;
- a weak reference and a keep-alive patient on such a context, which must go through pybind11's dealloc without a double free;
- Context3D built from Python and a Python subclass, both still working;
- a second `__init__` on an engine-made context being ignored;
- `reserveIn` throwing on an unsuitable class;
- `soleValue` returning null once a second reference exists.